Start-up failures are handled unevenly. If the form's load step or window creation fails, each platform deals with it in its own way, and the program's exit status never reflects the failure. Any start-up failure should show the usual error box and then end the program with a failing status. The window should appear only after loading succeeds. The test double should let tests check all of this.

Right now the fake window implements `UnloadForm` and a no-argument `EndProgram`, and it tracks `unloaded` and `ended`. Each platform window runs `Form_Load` through its own `dispatch` template, guarded by an `ending_` flag, and then shows itself. For its lifecycle, Form1 only ever asks the window to unload and end. So nothing records whether the window was shown, what failure reason was reported, or which status the program ended with. Form1 now owns the whole lifecycle: it loads, then asks the window to show itself, and it reports a failure before ending with a status. The fake has to follow that interface. It records `ShowForm` and sets `shown`, records `ShowFailure` with its reason, and records `EndProgram` with the exit status. `unloaded` goes away because unloading is no longer a window call.

To drive a failing start-up without a real window, I need a random source whose `Draw` throws at once. I'll throw `WindowFailure("Overflow")`, the way an overflow would, so that the load step fails. That relies on loading drawing from the source, which is probably true and worth checking. Tests should pin down the following. On that failure the reason is shown, `EndProgram` gets the failing status, and `ShowForm` is never recorded. On a normal start, `ShowForm` comes after the load. A close that arrives during unloading does not unload twice or end twice.